The display manager's source mixes brace styles. Control statements open their braces on the same line, while the project's function bodies already open theirs on a new line. A few long initializers are also laid out by hand, one field per line. The related headers and game sources have the same problems. I want this file brought in line with the project-wide style: opening braces on their own line for control blocks, and long aggregate initializers packed to the column limit. Behaviour must stay exactly the same. The goal is consistent, readable code and clean diffs when the code is reformatted later.

Right now the display manager opens braces on the same line for its `switch`, `if` and `for` statements, for example `switch (color) {` in `toSfmlColor` and `if (window == nullptr) {` in `drawCh`, `flush` and `swapBuffers`. Its function definitions, such as `DisplayManager::shutDown()` and `DisplayManager::flush()`, already put the opening brace on its own line. So one file uses two brace conventions. The companion edits to the header (the `Justification` enum, the `GlyphQuad` and `Batch` structs), the bullet source and the compatibility header show the same rule being applied everywhere: every block brace goes on a new line, and `else` sits on its own line after the closing brace.

The cause is formatting drift, not a bug. Nothing here misbehaves. The aim is to make a formatter pass over this file a no-op afterwards, so later functional changes don't carry whitespace noise with them. I could hand-edit only the worst spots, but that would leave the file half-converted, and the next automated run would touch it again. Converting every brace in the file in one pass, matching what the other files receive, is the cleaner path.

The one edit that isn't just a moved brace is the `GlyphQuad` return in `glyphQuad`. Today it lists the eight initializer values one per line, aligned under the opening brace. The target style bin-packs them into two lines that fit the column limit, with the four geometry values on one line and the four texture values on the next, aligned in columns. The values and their order must stay identical: left, top, right and bottom in pixels from `g.left`, `g.top`, `g.width` and `g.height`, each padded by `padding`, followed by u1, v1, u2 and v2 from the texture rectangle, padded the same way. A transposed field here would silently misplace glyphs, so I'll compare it against the struct declaration, which keeps `left, top, right, bottom` before `u1, v1, u2, v2`.

Edge cases are limited to places where moving a brace could change meaning. The `switch` in `drawString` has `case` labels that end in `break`, and the single-statement `if` bodies without braces, like the `extendLastBox` check and the `fontLoaded` texture assignment, stay as they are. Nothing gets new braces or loses old ones. Comments inside blocks, such as the note about box edges in `drawCh` and "Every box first" in `flush`, keep their positions relative to the code they describe. The `for` loop in `loadGlyphs` that fills `asciiQuads` and `asciiLoaded` keeps its bounds of U' ' through U'~'.

Outside this file, the header and the other sources get the same treatment, and that work is already planned. The formatter configuration probably needs a check to confirm it encodes these brace rules, so the result stays reproducible and nobody ends up re-flowing code by hand. Once it is in place, it is worth running the formatter in check mode over the whole tree, because other files may still be unconverted.

No behavioural test applies, since the compiled output should be unchanged. What matters is that the project still builds against both font API variants that the compatibility header bridges. The existing rendering still needs to produce the same frames, especially glyph placement, which depends on the `GlyphQuad` field order. A formatter check in CI that fails on any diff would keep this result from drifting again.